The EnOcean device dialog accepts a device ID of 4294967296, which does not fit the 32 bits the compiled image has for an ID, so the compile later refuses what the dialog passed. Under "Secure with Manual Setting" a rolling code that is not a whole number is also taken without complaint. Enter does nothing in the device and variable dialogs; it should confirm like OK, through the same checks, without changing how OK looks. The key box should show how many of its 16 characters are used, and warn when the key looks like hexadecimal digits cut to fit.

Today the device dialog checks the ID against HighestId, set to 4294967296LL, with a comment saying the ID may be that value itself, one more than 32 bits hold, because the error text says so. The tests pin that bound in both decimal and hexadecimal form. The image stores 32 bits, so 4294967296 gets through the dialog and then fails at compile time. I want 4294967295 and 0xFFFFFFFF to be the highest values accepted, and 4294967296 and 0x100000000 to be refused. The error text still reads "between 0 and 4294967296" and I leave it alone, so the tests keep expecting it. The access-window tests that add a device with 4294967296 have to switch to 4294967295.

The rolling code box has a maximum length and no other check. With level 2, manual setting, the code has to become a number, so OK should refuse anything that is not plain decimal digits or hexadecimal digits after 0x. That means an empty box, bare "00FF" and a trailing blank are all refused. The refusal uses text 1090, moves focus to the rolling code box and leaves its text as typed. Levels 0 and 1 do not use the code as a number, so they get no such check: "00FF" under the pre-shared key and an empty box under unsecure still pass. I plan to put the ID and rolling code rules in a shared device check unit instead of the dialog's own constants and IntConv. That way the dialog and the compile read one definition and the two bounds cannot drift apart again.

For Enter, both dialogs currently call setAutoDefault(false) and setDefault(false) on their flat buttons. I only need Btn_OK->setDefault(true). Keeping autoDefault false means the focused button does not take over the default, and Enter from a line edit or a combo box then reaches OK's click. That click runs Btn_OKClick, so the same validation applies and a refusal is shown exactly once. The other route would be catching Return in each input, which repeats the logic and misses combo boxes. The risk is that a default button may draw a frame, so a test should grab OK as default and as non-default and require identical images.

The key box gets a count label showing "n/16", right-aligned between the key's label and its box. A warning picture goes in the margin right of the box. Both hide when the security level has no key row. The hint appears when the key looks like hexadecimal: all 16 characters are hex digits, or the key starts with 0x followed by hex digits. A single non-hex character such as "0123456789ABCDEx" clears it. The hint is only a warning, so OK still stores the cut key as it is. Its text 1091 goes into the key's tooltip and the hint's tooltip, and the count turns from grey to a warning colour. The hint should pop up at once only while typing. A key loaded for a modify should still count and warn, through loadDevice. Text 1091 seems to exist in the table already, so I need to check that adding 1090 does not leave 1091 there twice.

The tests should cover the ID edges in both notations and the rolling code table across levels 0 to 2, including focus and the kept text. They should check that Enter from the ID box refuses once with the ID error, and that Enter from the security combo accepts. For the variable dialog, an incomplete form given Enter should be refused once, and a completed one with Enter in the position box should add an entry with Data "HUM" and Position 7.

Geometry needs pinning too. The count must sit right of the key label and left of the box. The hint must sit right of the box and fully inside the dialog, since the box ends at InputLeft plus InputWidth and the margin is narrow.